PL/SQL subprograms in the engine cannot take index-by tables as parameters. A package may declare a table type, but a procedure or function with a parameter of that type does not work: there is no way to pass a collection to a stored unit and get it back changed. We need IN, OUT and IN OUT table parameters with Oracle's semantics. IN gives a read-only copy, OUT starts empty and returns the callee's table, and IN OUT does both. Mismatches should raise PLS-00306, and writing to an IN table should raise PLS-00363. Real packages pass collections around, so this blocks porting them.

Today every parameter of a stored subprogram is treated as a scalar. When Arguments builds the actual arguments, each one is evaluated as an expression and converted to the base type of the formal. CallStored makes each formal a plain PlsqlVar with a base and value. Afterwards WriteBack copies scalar values back for anything that is not IN. CheckStored sets up the same scalar parameters to compile the body. So when a body does t(i) := ... or t.FIRST on a parameter, the collection machinery probably does not recognise it as a table. A table passed as an argument would go through EvalValue, which cannot work.

My plan has four parts. First, an argument that is a single identifier naming a collection variable gets passed as itself, by setting a.target rather than evaluating it. Second, I'll add a helper, TableParameter, that decides whether a formal's declared type is a table type. That covers pkg.t, DBMS_OUTPUT.CHARARR, or a type of the unit's own package, and it makes the PlsqlVar a table of that type. CallStored and CheckStored both use it, so compile-time checking and runtime agree. Third, in CallStored a table formal copies the caller's elements unless the mode is OUT. Fourth, on return, non-IN collection formals write their elements back into the target instead of calling WriteBack. Copying elements rather than aliasing the caller's variable keeps IN semantics simple and matches copy-in/copy-out for IN OUT.

Type mismatches must fail with PLS-00306 naming the member. That covers a scalar given to a table formal and a table given to a scalar formal. An omitted IN argument should not trigger the check, since it may have a default. An omitted OUT or IN OUT still should. The read-only rule for IN tables relies on the existing constant flag. AssignElement and CollectionProcedure's DELETE path need to refuse a constant table with PLS-00363, "expression 'T' cannot be used as an assignment target". CheckStored has to set up the parameters inside the keep callback, so that errors from the table lookup are recorded as compile errors. It also has to pass the bare package name for same-package types.

Edge cases: OUT must discard what the caller had. The test pins this by setting a(9) before FILL(a, 3), then expecting COUNT 3 and a total of 6. IN OUT must see the input and return the change: after DOUBLE_ALL, a(1) is 2, a(3) is 6 and the total is 12. A function taking an IN table, TOTAL, should iterate with FIRST/NEXT without copying back.

The test should also pin the compile error for SPOIL. It should check the USER_ERRORS text, "PL/SQL: Statement ignored" followed by the PLS-00363 line. Finally it should check the two PLS-00306 messages: a scalar passed to TOTAL, and a table passed to RAISE_SALARY.